At the top photon rate, about two photons per time unit, the AVX2 rank-sum kernel spends much of each lag on gathers. Every group of eight photons fetches its table entries with a full gather, even though those eight entries then sit only a few entries apart. I want the per-lag sums to run faster on such dense tiles. The results must not change anywhere: on sparse tiles, at a lag's last partial step, and where a lag's stretch crosses the ring's wrap. A test at that density, reaching across the wrap, should cover it.

Today SumRanks walks one lag's photons eight at a time. At each step it recomputes the slot masked into the ring and prefetches the next lag's stretch at a masked slot. It subtracts t0 + lag from the eight times, compares them against span + 1 and gathers the eight table entries at x. A round counter flushes the 16-bit lane sums every kCorrRankFlushEvery rounds. When not every lane is inside, it masks a final gather to the first n lanes, accumulates, flushes and returns k + n. When photons arrive at roughly two per unit, x advances by only a few units across the eight lanes. The gather then fetches entries that one unaligned 256-bit load would cover.

My plan is to keep the gather and add a fast path that is chosen at compile time. The table load starts at the first lane's entry. I take at = x − x[0] per lane, and if every lane is within span and has at < 8, _mm256_permutevar8x32_epi32 picks the entries out of that load. This is NearLookup. I gate it with a template bool so sparse tiles keep the gather-only steps, without the near test. On those tiles the near test would almost always fail and would only add work. The caller decides `dense` once per tile in CorrRankTile, using 2·kStep·span ≤ kReach·photons. That means a step's entries span, on average, at most half of the reach. LagSums gets kStep = 8 and kReach = 8 and forwards the flag.

The tail step needs care. When n = 0, no lane is inside, so x[0] may be far beyond span. A load from table + first could then read past the table, so the near lookup requires n > 0, and the masked gather reads nothing. When n > 0, lane 0 is inside, so first ≤ span. The load reads at most up to span + 7, and the table has to hold that. The header will grow the table's spare to kCorrRankNearReach (32), presumably sized for wider kernels. It also asserts that a fill step still fits in the spare. For lanes past n, at can be anything: the permute uses only the low three bits, and the bits are masked to the prefix anyway. The full-step path requires every lane to be near, which implies every lane is inside, so skipping the inside test there is sound.

I also restructure the loop so that the inner steps use plain pointers. Each outer pass runs min(kCorrRankFlushEvery, (kCorrRingSize − slot + 7)/8) steps and then flushes. The count stops at the ring's end, because the ring keeps a copy of its first slots past the end, so a step that starts before the end may read eight in a row. After the inner loop, k advances by 8·steps and the slot is masked again. The prefetch becomes t + ahead·4 and g + ahead. Past the ring's end that fetches a line that is never used, which does no harm because a prefetch never faults. The early return now flushes and yields k + 8·step + n.

Flushing is slightly more frequent than before, at every ring end as well as every kCorrRankFlushEvery steps. That only moves sums into 32-bit totals earlier, so correctness is unaffected. The 16-bit lane overflow bound still holds because no pass exceeds the old count. Any other instruction-set kernels that implement sumRanks will need the new leading `dense` parameter and the kStep and kReach members. That still needs a look.

The test needs a gap shape at the top rate's density. I'm making meanGap a double so that a mean of 0.876 units is possible; gaps are still whole units. The shape uses 32 points per octave and starts near kCorrRingSize − 60000, so lags read across the wrap on the near path. It should compare results to the reference within the tolerance given. It pins down the dense path, the tail with n > 0 on the near lookup, the wrap via the copied slots, and that the results agree with the existing gather path.